The analysis and synthesis steps of the transform each work out the same facts about an array of n values at their start. These are the index mask, the half length, the number of outputs, whether n is a power of two, and whether the low and high window shifts are equal. The two copies are duplicated line for line, so a fix to one can easily miss the other. I want those derived values defined once and shared by both steps, with no change to the results either step produces.

Right now analyse and synthesise each open with the same five locals. mask is n minus one as a Word. h is n/2. outputs is (n+1)/2. power_of_two comes from is_power_of_two(n). same_windows compares g_area.lowshift with g_area.highshift. Both loops then run u from 1 through outputs inclusive. The duplication is the only problem. Nothing is wrong with the values themselves, but the two functions have to agree exactly on them, for instance on the rounding of (n+1)/2 for odd n. Keeping that agreement by copying is fragile.

I'll add a small struct, StepShape, whose explicit constructor takes n and computes all five values with exactly the current expressions. Each function then builds one. I could have written a handful of free helper functions instead, but a single value object keeps the five facts together and computes them in one place. I'll keep the local names mask, h, power_of_two and same_windows, copied from the struct, so the loop bodies stay untouched and the edit stays small. The loop bound reads shape.outputs directly. same_windows still reads g_area when the step starts, just as it does now. The struct is built per call, so a change to the shifts between calls is still picked up.

The edge cases are the same as before because the arithmetic is the same. For odd n, half rounds down and outputs rounds up. The mask is meaningful only when power_of_two holds, and the existing straight_window call already takes both. Other code may repeat this pattern too, and that still needs a look. A test should run analyse and then synthesise on odd, even and power-of-two sizes, with equal and unequal shifts, and check that the outputs are bit-identical to the current results.